The create-book test only checks that a few settings (first-level code length, one-voucher flag, creator name) appear somewhere in the book's creation info. A new book's creation info should be fully specified: the creator's name followed by the standard template settings in a fixed order. The test should pin down that exact content, so that a missing, extra or reordered entry fails it.

Today the CreateBook test calls ReadBookCreateInfo and asserts only that "KMGrade0=4", "OnePZ=1" and the User line occur as substrings. That passes whatever else the info holds and in any order. It also expects OnePZ=1, while I want the standard template's value, OnePZ=0, along with every other key. I'm replacing the find checks with one EXPECT_EQ on the whole string: User with the GBK-encoded creator name, KMGrade0 through KMGrade5 (4, then 2 for the rest), OnePZ=0, NewRuler=0, MoneyCode=RMB, MoneyName set to the GBK form of 人民币, and zz2013=0, each line ending in CRLF. I'm also adding a comment saying this is the standard template's settings plus the creator's name and template choice.

The creation code probably has to change so it writes exactly this content, and I still need to check it. Both non-ASCII values go through G() so the encoding matches. The operators and period assertions stay as they are.